The notice that an update download has started should still reach the main window's status bar without the application object going through its own separate main-window accessor. The status message should stay, and nothing should break when no main window exists.

Today DownloadNewVersion asks fMain for MainWindow(), which returns an IMainWindow pointer, and calls ShowErrorStatus with UpdateInstallerTexts::DownloadStarted when that pointer is non-null. The comment explains why this goes to the status bar and not to a box, and that choice stays. What I want to drop is the app's reliance on the MainWindow() accessor and the IMainWindow type. Probably the main form already exposes status reporting through its link interface, IFormMainLink, so I can reach it from fMain->Widget() with a dynamic_cast. That keeps the app from needing a dedicated accessor on fMain.

The null handling has to stay tight. If fMain is null, the pointer is nullptr. If the widget does not implement IFormMainLink, the dynamic_cast gives nullptr and the message is skipped quietly rather than crashing. I still need to check that the main form really implements IFormMainLink with ShowErrorStatus taking this text. I also need to check whether MainWindow() has other callers before it can go.

A test should pin down two things. With a main form present, the status bar shows the download-started text. With no main form, the call returns cleanly.